Exploring a component (the walk that finds its vertices, sources and sinks and checks for cycles) currently runs on the full per-vertex and per-link working records. It follows linked lists and intrusive rings, and those records have to be built for the whole graph before any exploration starts. The exploration, and the level assignment that follows it, should instead work on compact numbered arrays of vertices and links taken straight from the graph. The heavy records would then only be needed for the later phases. Results must not change: the same components, sources, sinks, cycle and walk-limit errors.

Today the exploration works on `LocVert` and `LocLink` pointers. `Push` threads a vertex onto `part->stack` through `stackNext` and records its walk number in `index->branchWalks`. `Unwind` pops that pointer stack and returns a count. The forward and backward queues are `Ring`s linked through each link's `queueLink`, and sources and sinks are rings tagged with the `InList` flag. `ScanOut` and `ScanIn` are near-copies that walk `outFirst/outNext` and `inFirst/inNext`. `WalkBack` also unlinks a newly found source from the driver's own source list. All of this needs the full records to exist first, and every step chases pointers.

My plan is to give the part a compact graph: vertex numbers, links numbered so each vertex's outgoing links form a contiguous range through `outStart`, incoming links reached through `inStart` and `inLinks`, and small per-vertex and per-link cells that carry the walk number, the listed bit, flags and queue links. Queues stay intrusive but become index-linked. Each queue's head is an extra link cell past the real links, so appending, unlinking and popping need no special case for an empty queue. `kNone` stands for "no link" and "no vertex" wherever a null pointer did before.

The branch stack no longer needs a per-vertex next pointer. The walk numbers already sit in an array in push order, so I can keep the vertices in a parallel array, and `Unwind` becomes a loop that lowers the depth until the top is `stop`. Unwinding to `kNone` empties the stack, because a real vertex number never equals it. Bisection over `branchWalks` in `StackHolds` stays as it is. `MetAgain` can take the walk number directly instead of a vertex.

Rather than fixing up two scan loops, I'll fold their shared body into one visitor. It is parameterised by whether this scan may choose a link, which queue bit it defers into, which bit it takes over, and which queue head to append to. `ScanOut` feeds it the outgoing range; `ScanIn` feeds it through `inLinks`. The rule that only a scan running in the walk's own direction takes over a link deferred the other way has to survive exactly.

Sources and sinks move into one shared `ends` array of size n. Sources grow upward from `sourceEnd` and sinks grow downward from `sinkFirst`. The listed bit puts each vertex in at most one slot, so the two ends cannot meet. A part records its slice as `sourceFirst..sourceEnd` and `sinkFirst..sinkEnd`. It takes its starting bounds in `StartPart` and copies the final ones back at the end of `Explore`, also on failure. The forward walk with no current link starts from `ends[sourceFirst]`, which is the start vertex. With no driver source ring left to unlink from, the listed bit has to be what stops the driver starting another component at a source found by a backward walk. I still need to check the driver's loop for this.

Other code must follow: the driver has to allocate and fill these arrays, and the level relaxation's `Touched`, `Requeue` and scan memories must use link numbers and positions instead of pointers. Tests should pin the behaviour down. Cycles must still be reported with `current` left on the closing link. `E_WALKS` must still occur when the walk counter wraps. A component's source and sink sets must match the old ones, including sources found only by backward walks, across several components. A link deferred backwards must be taken over by a later forward walk. Both queues and the branch stack must be empty after success and after failure.